The shaping cache that remembers the last text shaped whole per face, script and direction is defined too late in the file. Its type, and the per-glyph record and cut helpers it relies on, only appear after the constructor and after `Conformador::clase`. Code before that point, the constructor above all, cannot use the cache as a complete type. So the constructor cannot create or own the cache, and the file probably fails to build once it tries. Please reorder things so the cache is fully defined before the constructor, with no change in shaping behaviour.

Right now the anonymous namespace holding `GlifoHb`, `corteSeguro` and `entreCifras` sits between `Conformador::clase` and `Conformador::forma`. The definition of `Conformador::Entera` follows it directly. That order was fine while only `forma` touched those names, because `forma` comes after all of them. The constructor comes much earlier, just after `posicionados`. At that point `Entera` is at most a forward declaration from the header, so it is an incomplete type.

That becomes a problem as soon as the constructor has to do anything with the cache. Creating it, for example through a `std::make_unique<Entera>()` in the initializer list, needs the complete type. Even just holding it in a `std::unique_ptr<Entera>` member is enough: the constructor has to be able to destroy already-built members if a later one throws. That drags in the deleter, which needs `sizeof(Entera)` and its destructor. `Entera` in turn holds `std::vector<GlifoHb>` members, so `GlifoHb` has to be complete wherever `Entera` is defined. The namespace therefore has to move together with the struct, not just the struct alone.

I could leave the definitions where they are and push the constructor down below `forma`. That would move a larger, unrelated body, and it would still break the same way for anything else that needs `Entera` before that point. Another option is to give the header a custom deleter or an out-of-line destroy function. That adds indirection only to work around ordering inside one source file. The simplest fix is to move the whole block up, right after `CarasHarfBuzz::posicionados` and before the constructor. Then every `Conformador` member function in the file sees complete types, and the section about the cache reads before the code that builds and uses it.

The block moves byte for byte. The struct fields and their defaults stay the same: `escritura` starts as `HB_SCRIPT_INVALID`, `contorno` as false, and `trabajo` and `resto` are kept for reuse. The helpers keep their exact conditions. `corteSeguro` still needs `i > 0`, `i < glifos.size()`, a cluster change from the previous glyph, and no `HB_GLYPH_FLAG_UNSAFE_TO_CONCAT`. `entreCifras` still accepts only a space or a decimal digit. Nothing in `forma` changes, so shaping output should be identical. One thing to check is that nothing between the old and new positions declares a name that the moved helpers now shadow or collide with. Being in an anonymous namespace, they are still internal to the file.

The rest to look at is probably the constructor and the header. If the constructor does not yet create the cache, that belongs to the same piece of work. If the class has a user-declared destructor, it must also be defined after `Entera` is complete. Any `= default` destructor in the header for a class holding a `unique_ptr` to an incomplete type would need moving into this file. These are all worth confirming in the whole project rather than assuming.

For tests, this is a pure reordering, so the main check is that the file compiles and the existing shaping tests give unchanged results. Two cases are worth pinning down: a text that extends a previously shaped one across a digit-and-space cut, and one whose prefix differs. Both should give the same glyphs as shaping it whole. Constructing and destroying a `Conformador` should also work, including when construction fails partway.